When a source's Delete removes a page in the module, only that page object and its copies learn about it. Another page object attached separately to the same handle of the same root object still sends calls for a page the module no longer has, and its Close or destructor tries to close it. Every page naming that handle should see the deletion. Attaching a page afresh should still start clean.

Today CGrapherPage keeps a shared_ptr<bool> that SetPage creates and that copies share. CGrapherSource::Delete sets it through a friend hook, and handleDeleted is read by Close and liveGrapher. Deleted-ness therefore follows the copy lineage and not the module handle. Two CGrapherPage objects given the same CGrapher and CGraphPage by separate SetPage calls each get their own flag. Deleting through one leaves the other live, so Close still calls the module for a page it already deleted. I also want the exported class header to stop carrying a shared_ptr member and the friend declaration.

My plan is to key the record on the pair of root object and page handle, kept in an internal helper that Delete, Close, liveGrapher and SetPage all consult. A successful DeletePage records the pair, and a second Delete of that pair returns E_FAIL. SetPage forgets the pair, so a handle that the module hands out again can be used. The header comment has to describe the handle, not copies. Tests should cover these cases:
- Two independently attached pages: after Delete through one, the other's Close returns S_OK without a module call and its other operations return E_FAIL.
- A repeated Delete returns E_FAIL.
- SetPage with the same handle clears the state.